Formatting in the browser-capture sources is inconsistent. Access specifiers and Q_SIGNALS sit flush at the left margin. Some comments and code lines run past the project's line width, and short functions are crammed onto one line. Bring the headers, sources and the capture benchmark to one consistent layout without changing behaviour, so that diffs stay quiet and the code reads uniformly.

This header declares TBrowserHost. Its public:, Q_SIGNALS: and private: labels start at column zero. The comment above CaptureViewPng is wrapped so that its first line is longer than its second, breaking early before "Throws". The sibling headers for TChromiumProcess and TDevToolsClient have the same flush labels, and some of their comments and declarations spill over the width. In the sources there are one-line function bodies and long printf and throw calls. All of it looks like the output of a formatter configured differently from, or never run against, the current style. I want one pass that applies the chosen rules everywhere: access specifiers indented by two spaces inside the class, lines wrapped at the column limit, and function bodies always on their own lines.

I am not editing by hand file by file. I apply the formatter's settings uniformly, so the result can be reproduced and checked, probably in CI later. The CaptureViewPng comment is re-flowed only. Its words stay identical, including "up to 20 s" and the TBrowserError note. Nothing semantic changes: no signatures, signals or members move. The test is simply that everything still builds and the existing tests and the capture benchmark behave as before. A formatter check over the touched files should report no further changes.